harnix-util has no way to report its own version. The only way to find out which build is installed is outside the tool itself. It should accept a `--version` argument that prints the program name and version and exits successfully. The help text should mention `--version` so users can find it.

Today `main` compares `argv[1]` against `--help` and `-h`. On a match it calls `print_help(stdout)` and returns 0. Otherwise it goes on to search `kSubcommands`. An unrecognised `--version` probably ends up on the unknown-subcommand path. The usage banner in `print_help` only shows the `<subcommand> [arguments]` form.

I'll handle `--version` the same way as `--help`: a top-level check before the subcommand lookup. That keeps it from ever colliding with a subcommand name. It prints "harnix-util" and `HARNIX_VERSION`, then returns 0. I'm not adding a short alias like `-v`, because that letter is easy to confuse with a verbose option. I still need to check that `HARNIX_VERSION` is defined for this target. The other tool is getting a matching `-Version` usage entry. I'll add a second usage line listing `--help | --version`.

Tests should check that `--version` exits 0 and prints exactly one line beginning "harnix-util ". They should also check that `--help` output now contains `--version`.